When a worker thread overflows its stack, the process dies without writing its crash files. The crash handler only runs properly for such a failure on the main thread. Threads the application starts, including the crash sender and the single-instance hand-over listener, should also get their crash reports when they overflow. Those are the cases we most need to diagnose. A test should cover an overflow on a worker thread.

Today threadRoutine in the platform thread layer copies the start record, frees it and calls the function. Nothing else happens. An alternate signal stack is a per-thread setting. A thread that exhausts its stack therefore takes the fatal SIGSEGV with no stack for the handler to run on, and the process ends before the crash files are written. I will give each thread its own alternate stack inside threadRoutine. That covers every thread started through platform_thread_start, so no caller has to remember a setup call. I size it at 256 KiB so the crash handler has room, and I allocate it with mmap and MAP_STACK. If mmap or sigaltstack fails, the thread still runs without one. After the function returns, I disable the alternate stack with SS_DISABLE before unmapping it, so the thread never points at freed memory.

Threads made directly with std::thread get none of this. So MasterSender and the run-once listener move to platform_thread_start, and each reports its own message when the start fails. Other direct std::thread uses probably need a look too. The header comment should state the guarantee. The crash child gains a threadoverflow mode that recurses on a worker thread until the stack runs out. The test expects SIGSEGV, UNHANDLED_EXCEPTION, and crash_child_recurse frames in the report.